Help topics are passed around as bare ints. The value 0 means "no page", and the contents page comes from a separate constants header. That makes it easy to open a wrong or meaningless page. F1 help and the help callbacks should take a typed topic that only allows real pages, with "no topic" kept distinct from any page.

Today HelpKey::TopicFor walks up from the focused widget through its parents. For each one it asks HelpTopicOfForm for an int by object name and treats 0 as "no page of its own". If nothing matches, it falls back to kHelpTopicContents from frame_constants.h. The callback show_topic_ takes an int too, so any number gets through. The weak spot is that a page number and the 0 sentinel share one type.

I'm moving the topics into help_topics.h as an enum class whose values are the page numbers. A form lookup there returns std::optional of that enum, so a missing topic is just an empty optional. HelpKey's constructor, TopicFor and the stored callback all switch to the enum, and the fallback becomes HelpTopic::kContents. That drops this file's need for frame_constants.h.

I'm keeping the int HelpTopicOfForm and the numeric constants for callers that still need page numbers. Every callback site has to follow: MainWindow, the dialogs, the diagram windows and ShowHelpTopic. A test should check that F1 in a nested widget resolves to its nearest named ancestor, and that it falls back to contents when no ancestor has a topic.